Printing the whole board to PDF, and other heavy drawing, is slowed by the process repeatedly handing freed memory back to the system and faulting fresh pages in again. The app's process entry points should keep freed memory for reuse, so large jobs stop paying that cost.

This main handles several modes from its arguments. The "--first-paint" and "--session" branch sets up resources and builds a QApplication. Nothing in that branch says how freed memory is treated, so the allocator probably returns it to the system and new pages are faulted in again later. The other program entry point that starts the app gets the same call first thing, and the print benchmark calls it too, "as the program does". The benchmark now counts page faults through getrusage around the PDF write, so the cost can be seen apart from the machine's load.

I call FreedMemory::keepForReuse() as the first statement in the branch, ahead of Q_INIT_RESOURCE and QApplication, so every allocation made by the session runs under the setting. The other modes of this main stay as they are: I am only touching the branches that draw the UI. FreedMemory's own behaviour per platform still needs a look. To test it, the benchmark's faulted-page count should drop noticeably, while the PDF output and page count stay the same.